Right-clicking a video pane in the player today does nothing specific to that pane. Only the window's own menu with "About Kestrova..." appears. Users need a per-pane context menu, in English or Chinese depending on the language setting, that lets them save the pane's current picture as an image, save every channel's picture at once, print the pane's picture, and reset the pane's channel back to its no-video state. The main window's menu should also offer a way to reset all channels.

COneCamera currently handles paint, press and double-click, and it signals Clicked, DoubleClicked and FullScreenRequested. It has no context-menu handling, so the right click probably falls through to CMainDlg's menu. I plan to override contextMenuEvent in the pane and have it emit SaveRequested(pane), SaveAllRequested(), PrintRequested(pane) and ResetRequested(pane). The pane stays a view and leaves the work to the dialog. CMainDlg wires these up in ConnectPaneMenu from BuildPanes and does the work through SaveSnapshot, SaveAllSnapshots, PrintSnapshot and ResetPane. Those read pictures from the pane store, not from a screen grab. The dialog also gets "Reset All Channels" in its own menu, calling ResetAllPanes.

The menu wording depends on the channel and the language, so I keep it in a free function, PaneMenuTextsOf(channel, languageId). It returns a title plus the save, save-all, print and reset texts, with the channel shown as Cam_%02d from a 0-based channel. A Chinese language id gives Chinese text. A test can check both languages and the numbering, for example that channel 0 shows Cam_01, without opening a menu. The pane stores languageId_ with a default of 1033, set through SetLanguageId, and the dialog probably has to push the current language to each pane. Tests should check that each menu action emits the right signal with the pane's index. They should also check that the print and save paths can be replaced through the askPrint, askPrinter and path-asking hooks.